Opening a table with millions of records makes the rental grid slow and memory-hungry. The model hands the view every record as its own row, and the view keeps some state for each one. Results longer than an int can count are also cut off. The grid should only ever hold a bounded number of rows. Its visible scroll bar should still span the whole result, so the clerk can drag anywhere, page past any boundary and keep the current, selected row. Requerying must still find the rows the clerk was on.

Today the model's rowCount reports min(total, INT_MAX - 1) + 1 rows: every record plus the empty row after the last. The view addresses cells directly by result row. cell() and keyOf() divide that row by kPageSize to reach the cached pages. requery() reads each given row's key through keyOf, reruns the query, looks each key up with positionOf, clamps the position to the result and reports it back as a Moved row. The pages themselves are already cached lazily and evicted by recency, so the data side scales. The problem is the view: a QTableView keeps per-row bookkeeping for every row it is told about, and at ten million rows that cost dominates.

Lazy fetching with canFetchMore/fetchMore would not help. The row count still grows as the clerk scrolls, and a drag to the bottom would pull everything in. Lowering the cap would just hide records. Instead I'll give the model a window: a start in the result plus at most windowRows rows. rowCount becomes min(total + 1 - windowStart_, windowRows), and cell() and the key lookup add windowStart_ before finding the page. keyOf becomes keyAt and takes an absolute qint64 row, because requery needs keys outside the current window. The page arithmetic still casts to int for the page hash. Moving the window is a model reset. That is coarse, but rare: it happens only when the view nears a window edge, the clerk drags far or a requery places the window.

The start must stay inside the result. clampedStart keeps it between 0 and total + 1 - windowRows, floored at 0, so the trailing empty row still fits in the last window. setWindowStart clamps, does nothing if the start is unchanged, and otherwise resets. reload, setReadQuery and clear all set windowStart_ to 0 inside their reset. Without that, a shrunken result could leave the start past the end, and rowCount could go negative while the view reads it.

requery is the delicate part. The rows it receives are window-relative, so I remember the old start and read keys at start + row. After the reload, which zeroes the start, I compute each row's absolute position, falling back to start + row when a key isn't found. Then I place the window. If the first row's new position still lies inside the old window, clamped against the new total, the window stays put. Otherwise it is centred on that row. The Moved rows are then translated back into the window and clamped to 0..rowCount() - 1. The "still the same record" flag compares keyAt at the absolute position.

The model alone isn't enough. The grid view needs its own scroll bar over the whole result while the view's real bar, hidden, runs inside the window, and the two have to be kept in sync. Dragging the outer bar moves the window when the target falls outside it. Scrolling near a window edge shifts the window and restores the current, selected row. The view scrolls per item so its bar value is a row number. The header needs the new members and a public windowRows the tests can shrink.

A test should set windowRows to 100, insert 1000 numbered records and check a few things. rowCount is 100. Setting the outer bar to several values, including its maximum, puts the matching record at the top. The last window row is the empty one after record 1000. Then forty PageDowns should walk the current row past the first windows while it stays selected, its number matches windowStart plus its row, and the outer bar tracks the top row. windowRows should be restored afterwards.